The window's hit-testing file also owns the selection-flag helpers: reading which top-level objects are selected, selecting exactly a set, toggling one, and adding to the selection. It also reaches into the GUI art painter just to build path outlines. So selection rules and outline geometry look like widget concerns, and non-GUI code that needs them has to pull in the GUI layer. Selection should belong to the session and outline building to a painting layer. Hit-testing should keep only "what is under this point or rectangle," and behaviour should stay exactly the same.

Right now this file answers two questions. One is what art lies under a point or touches a rectangle: leafHit, compoundHit, artAt and artTouching. The other is what the selection is and how to change it: selectedArt, selectOnly, toggleSelected and addToSelection. The second group only reads and sets QX_ATTR_SELECTED on top-level art through the ArtStore. It has nothing to do with Qt or the window. The same goes for appendOutline. The hit tests use it to build a QPainterPath from segments, but it comes from the GUI art painter header. The unordered_set include is there only for selectOnly.

I'm moving the four selection functions into host::, under session/selection.h, so that the main window, the document view, tests and probably plug-in-facing session code can share them without the gui namespace. Outline building is moving to paint/outline_paint.h as paint::appendOutline, and artworkToDevice is moving alongside it. That lets this file, the document view and any non-GUI renderer share one outline routine. I considered leaving thin forwarding wrappers in gui::, but that would keep two names for one rule. The callers are few, so updating them is cheaper.

Here the edit is mostly deletion. I drop the four selection definitions and the unordered_set include, swap the art_painter include for outline_paint.h, and qualify the two appendOutline calls in leafHit and compoundHit. The header comment gets rewritten to point at session/selection.h, and the declarations come out of it. Elsewhere, DocumentView's selectionChanged, the band-release handler and clickAt need the host:: versions. MainWindow's selectAll and deselectAll need them too, and MainWindow now takes host::AppSession from session/app_session.h. The selection test fixture switches to host::selectedArt. Anything else that includes art_selection.h for the selection helpers still needs a look.

Behaviour must not change. In the moved code, selectOnly still reports whether any flag changed and clears objects left out of the set. selectedArt still returns bottom-first order and short-circuits when nothing is selected. toggleSelected still ignores handles whose attributes can't be read. The existing GUI selection tests should keep passing unchanged apart from the include: click selects one, modifier-click toggles, band selects or adds, select all and deselect all. A small non-GUI test of host::selectOnly's return value and of toggle on an invalid handle would pin the new home down without a window.